Drawing a very long line is far too slow. A scene line whose endpoints lie far off-screen, or a memo stroke made while the pointer is dragged well outside the window, makes painting stall: the cost follows the stroke's full length, not the part that can be seen. A wide antialiased line a million pixels long takes about a third of a second, and memo strokes can take seconds. Painting time should depend only on the visible part. On-screen lines must look exactly as they do now, and line ends just past the edge must still render correctly.

Today `paintLine` calls `paintRoundEnds` when `BorderWidth` is above 1, sets the pen, and hands the full segment from (X1, Y1) to (X2, Y2) to `drawLine`. `MemoLayer::drawSegment` also strokes the raw pointer segment with a round-capped pen. The rasterizer does work along the whole stroke, so a segment that reaches far beyond the device costs time for pixels that are never shown. A painter clip rectangle would not help. It probably still strokes the whole path and then throws most of it away. The fix is to shorten the geometry before it reaches `drawLine`.

I'll add a public `clipSegment(a, b, area)` in `scene_qt` that uses Liang-Barsky. It keeps the parameter range t0 to t1 inside all four edges. It returns false when the range is empty, or when the segment runs parallel to an edge and lies outside it. It moves only the ends that actually get cut. It saves the start point before writing `a`, so that `b` is computed from the original start. A segment lying wholly inside keeps t0 at 0 and t1 at 1 and is not touched, so visible lines stay bit-identical. A zero-length segment hits the parallel case on every edge and is kept only if it lies inside. The memo layer can reuse the same function.

For scene lines, the area is the device rectangle mapped back through the inverse world transform. It is widened by `BorderWidth + 2` so that caps just outside the edge still reach in. If the transform cannot be inverted, I use a huge rectangle, which in practice means no clipping. Whether device width and height match the transform's units under a device pixel ratio still needs a look, though a larger area would only clip less. `paintRoundEnds` still gets the original line. In the memo layer I clip against the image's device-independent size, padded by `kPenWidth + 1`. I return early with an empty rect when nothing is visible. I also move the `pad` computation up so the same value pads both the clip area and the dirty rect. That dirty rect now comes from the clipped endpoints.

Tests should check these cases. A segment wholly inside comes back exactly unchanged. A segment wholly outside returns false. A crossing segment is cut to points on the boundary, and a segment spanning the area is cut at both ends. Parallel and degenerate segments are handled as described. A segment millions of units long ends up bounded by the area.